When the library is built as a shared library, programs that use it cannot link against the packet queue functions: create, destroy, length, put, put-all, get, await, filtered get and await, drain, and the brief-wait setting. The header declares them, but the built binary does not make them available to outside callers. Anyone who uses packet queues directly, or through the link layer's queued traffic, needs these functions exported alongside the packet, link and UEI helpers. Their declarations, signatures and behaviour should stay exactly as they are.

The packet FIFO header declares a plain set of free functions: qPacketFifo_Create, _Destroy, _GetLength, _Put, _PutAll, _SetBriefWaits, _Get, _Await, _GetFirst, _AwaitFirst and _DrainPackets. None of them carries any visibility or import/export annotation. In a static build that is fine. In a shared build the symbols are either kept internal, where hidden visibility is the default, or never marked for export on Windows, so a consumer's link step fails on them. The header itself is correct. What is missing is a statement that these functions are part of the library's public interface.

The project is already handling this for its other public headers. The packet, link and UEI headers each gain an include of ZendrivalExport.h and put ZENDRIVAL_EXPORT in front of every public function. I will do the same here so the whole API follows one convention. The macro probably expands to the export attribute while the library is being built and to the import attribute or nothing for consumers. I still need to check how that header switches between the two and which build definition drives it, so that the FIFO's own implementation file is compiled on the exporting side.

A module definition file or flipping the default visibility for the whole library would also work. I am not taking either route. A definitions file would drift from the headers as functions are added. A global default would expose internals that are meant to stay private. Annotating each declaration keeps the public surface exactly equal to what the header documents, and it matches what the sibling headers now do.

Only functions need the annotation. The qPacketFilter typedef, the qPACKETFIFO_MAX_PACKETS define and the handle type produce no symbols, so they stay untouched. The signatures do not change at all: the same parameters, return types and documented error results, such as qErrParam, qErrNotFound and qErrResource. Several declarations get longer and need rewrapping to keep the line width. That is purely cosmetic. The include goes right after #pragma once, before the standard headers, as in the other files.

The link header's queued-traffic functions qLink_GetFirst, qLink_AwaitFirst and qLink_DrainPackets take qPacketFilter, and qLink_PutPackets refers to qPacketFifo_PutAll in its comment. So consumers of the link layer will probably reach for the FIFO API directly, and exporting only one of the two layers would leave a half-usable interface. Besides the headers, the build configuration needs a look to confirm it defines whatever symbol marks the library build. Any inline or template code touching these functions from headers would otherwise hit import-attribute mismatches.

For testing, the key point to pin down is that a separate executable, linked only against the shared library, can call every FIFO entry point. A good sequence is: create a queue, put and put-all packets, read the length, get and await with and without a filter, drain, toggle brief waits, and destroy. A symbol-listing check on the built library that expects each qPacketFifo_ name would catch a function that was missed. The existing behavioural tests for the queue should pass unchanged, since no logic moves.